On the foods panel, pressing Tab from the food search box skips the "ADD MY OWN FOOD..." and "EDIT MY FOOD..." buttons and goes to the sort radio group. Those buttons sit right under the search box, so keyboard and screen-reader users should reach them next, in visual order.

The kFoodsPanel template lists the own-food buttons far down, after the group box and the "Enter Description of food" static, among the food log controls. Tab order follows template order, so from IDC_FOOD_SEARCH focus jumps to the sort radio group and lands on IDC_SORT_NONE. The buttons are only reached much later, even though they are drawn at y 35, between the search box and the radio row. I move both entries directly after IDC_FOOD_SEARCH and keep their CS_TAB_STOP. I leave their coordinates alone and trim the old comment to just the food log. Changing the order in the template keeps the dialog data the single source of truth, with no special focus handling in code.

The existing test in TabIntoARadioGroupLandsOnItsCheckedButton expected search to go to IDC_SORT_NONE. It now has to expect IDC_ADD_OWN_FOOD. A new row tabbing from IDC_EDIT_OWN_FOOD should still land on IDC_SORT_NONE, which is presumably the checked sort button. That keeps the radio-group check itself covered.